The tool runner has two holes when the flashing tool misbehaves. A tool that prints something and then falls silent, or never prints at all, should be ended at its time limit, but it can apparently run well past it, toward twice the limit. A tool that floods standard output and standard error without line ends makes the program keep everything it sends, so memory grows without bound. A run should end at its limit whatever the tool printed before. Each stream should keep only its last bytes, which is where the tool says how it ended. The log should note the cut once.

The runner starts the tool and waits on it, with a separate limit for downloads (download_time_limit_ms) and for everything else (run_time_limit_ms). As far as I can tell, each wait is given the full limit. A run that reads some output and then waits again for the rest starts a fresh clock on that second wait. So a tool that prints and then hangs can be ended only after nearly twice the limit. Output is appended as it arrives. The progress reader also holds onto any chunk that has no '\r' or '\n', since it waits for a line end that a flooding tool never sends.

For time, I want one deadline per run, taken when the run starts. Every wait then gets only what is left of it, through a small helper that clamps at zero, because a negative wait would mean "forever". The other option is to subtract elapsed time by hand before each wait. That works, but it is easy to forget at one call site, and a single QDeadlineTimer makes the rule hard to break.

For memory, stopping reading is no answer: the tool would block on a full pipe and the run would turn into a timeout that says nothing useful. I also do not want to fail the run when output grows large. The end of each stream is what matters, because that is where dfu-util reports success or the error that short_reason picks out. So each stream keeps its last output_tail_bytes, a new setting of 64 KiB. The first cut is logged once per run, naming the limit. The progress reader's unfinished-line buffer gets the same cap, since a tail of that size is enough to finish any real progress line. The buffers must be made before the process object, because the process's end can still deliver output.

For the tests, time first. I set both limits to 2000 ms and restore them before any assertion can return early. A fixture sleeps for an hour, and I check that the result is timed_out with code -1 and that the elapsed time is at least the limit but under one and a half times it. The rows cover a silent download and a silent version check with no control, plus a download and an upload_FW_info that print first and then have a RunControl. The printing rows are the ones that exercise a second wait.

For the flood, the fixture sends 64 MiB on both streams with no line end. It then prints a completed download line, an error on standard error, and exits with 74. I check the following:
- the code is 74;
- both texts are exactly output_tail_bytes long;
- the output ends with the flood's filler followed by the final lines;
- short_reason still finds "Error during download get_status";
- progress is reported once, as phase 1 at 100;
- the cut message appears exactly once, even though both streams are cut.

I also want proof that memory stayed bounded. Writing "5" to /proc/self/clear_refs resets VmHWM, and I read the peak from /proc/self/status afterwards, asserting growth under 32 MiB. On a kernel without that reset, the check is skipped rather than failed.

The fixture tool probably needs a flood setting and a way to print to standard error, which still needs a look. The new slots must also be declared in the test class.